When an outgoing invoice is printed and the print is confirmed, it is marked as printed without checking, at that moment, whether its number is still valid. The number may also already belong to another invoice saved from another workstation in the meantime. Before an invoice, standalone invoice or listed selection is marked printed, its number should be checked again in the database. If the check fails, nothing should be marked, and the user should see why.

Right now the printing cycles hand the after-output state a list of writes, and each one runs once the print is accepted. The write trusts the number read back when the invoice was prepared. For an invoice whose number the user typed (NotaInformada nonzero and not yet printed), another workstation can take that number between printing and marking. EscreveEstado also reads situacao before opening its transaction, so that read and the write it guards are not done under the same lock. I want every pending write in the cycle to carry a description of the document it marks. That description holds the numbered document, its key from SEQUENCIAL_NOTA_SAIDA, the number, and whether the number was typed in. The state can then lock the sequence and check the document again in the same transaction as the write. I choose a per-document record over an extra check inside each Grava lambda because the outgoing, standalone and list paths all share that closing step.

For the outgoing invoice I build the record in NotaMarcada. I also want a numbering block, NumeroProprio, that takes NOTA_SAIDA from the header, validates it unless the invoice is already printed, and sets ProximaNota to it. Edge cases are a deleted row, which should mark nothing and not refuse, an invalid stored number, and a number held by another invoice. Tests should pin those three cases and check that a refusal rolls back every write in the shared transaction.